When the game exits while the sound server is hung, the sound thread can still be inside OpenAL as OpenAL is torn down. That can crash or hang the exit. The sound module should stop cleanly without stalling shutdown. OpenAL should also keep a short mixing period by default, unless the user's own settings choose otherwise.

Today the Module1 destructor returns at once and leaves a still-busy sound thread to the system. That is the problem: at process exit, static destructors and library teardown run while that thread may still be inside an OpenAL call, so OpenAL can be torn down underneath it. I want the destructor to signal the thread and wait a bounded time, 50 ms. If the thread still hasn't come out of OpenAL, the process should leave straight away with its exit status and skip every library's teardown. Waiting forever would hang the exit on a dead sound server, and that is worse.

I also make Module1 non-copyable, since it owns a thread. configureLibraries will additionally set a short OpenAL mixing period, honouring any user config. A test should pin down three things: a normal shutdown joins the thread, a stuck thread never delays destruction by much more than 50 ms, and the exit status is preserved.